The `model` command cannot build a pulley whose grooves are cut by a hob. The `outline` command already draws hobbed outlines and says in its note which hob cut them and how far the grooves stray from the table's. Users want the same hob choice on `model`, so the solid matches what a hobbing machine would produce. They also want the model's note on standard error to report the hob and its deviations.

Right now `checkedPulley` calls `drawnOutline(beltType, teeth, given.approximate)`, so every solid comes from a table or approximate outline. `ModelArguments` has nowhere to store a hob choice, and `declareModel` registers `--approximate` and units but no hob flags. `modelNote` reports teeth, diameters, volume and, when present, the triangle count. It would say nothing about a hob even if the outline carried one. The outline side already handles hobbing: `drawnOutline` can probably take a hobbed choice, `addHobbedOptions` registers the flags, and `PulleyOutline` has an optional `hobbed` describing the hob.

I'll put a `HobbedOption hobbed` field in `ModelArguments`, register it with the same `addHobbedOptions` that `outline` uses so both commands parse the hob flags identically, and pass it on to `drawnOutline`. For the note I'd rather not write a second phrasing. `hobbedNote` is currently local to the outline file's anonymous namespace, so I'll move it out of that namespace, declare it in the header, and append it after the volume in `modelNote` when `outline.hobbed` is set. It will be given the chosen units, like the diameters before it. Whether `--approximate` combined with a hob is allowed or refused is decided in `drawnOutline`, which I should check. Tests should pin down three things: a hobbed model's note contains the hob sentence in mm and in inches; an unhobbed model's note is unchanged; and the hobbed solid differs from the table solid.